Two gaps in window and dialog behaviour need closing and pinning down with tests. First, renaming a menu's title at run time and refreshing the menu should show the new title in the menu bar from the next layout on, without changing the bar's height. Second, standard dialogs (confirmation, information, error) and custom modal pop-ups must not react to stray Return, Enter or Space presses. Only Escape should dismiss a standard dialog, and a confirmation should answer "no" when it does. Whatever had focus before a modal appeared must get it back when the modal goes away.

The existing test for run-time menu replacement stops once it has checked that choosing "Staging" ran the right callbacks. Nothing covers what happens when a menu's `Label` is changed after the bar has been laid out. I want to rename the "Release" menu to "Channel" and call `menu->Refresh()`. After that, the driver should find items only under the new title, and choosing "Production" there should run its callback. `window->MenuBarHeight()` should come out the same before and after, because a longer or shorter title must not change the bar's height. If the bar caches title text at build time, the refresh path probably has to rebuild or relabel the title entries. I still need to look at how the menu bar consumes `Refresh`.

The dialog side is the larger part. When a modal opens, keyboard focus should leave the widget behind it. I expect `driver().Focused()` to be null right after showing a dialog. Return, Enter and Space then have no focused target. They must neither answer the dialog nor reach the "Create installation USB" button underneath. A key like that answering a confirmation "yes" without the user choosing a button is the real risk. Escape is the one deliberate key. For a confirmation it should answer `false` exactly once and hide the dialog. For information and error dialogs it only hides them. A generic modal pop-up built from `NewModalPopUp` is different: it does not know what Escape should mean, so it stays visible.

Focus restoration is the second half. The widget focused before the modal must regain focus when the modal hides, whether Escape hid it or code called `Hide()`. The pop-up case is the tricky one. Pressing Tab moves focus into the pop-up, and hiding the pop-up from code must still hand focus back to `create`, not leave it on a hidden button. So the window has to remember the focus owner when a modal opens and restore it on hide. That state probably belongs with the overlay handling in the window. I need to check whether a restored widget that was removed in the meantime is handled.

I'll write this as one table-driven test over the four kinds, with fields for the Escape answer and for whether Escape hides the modal. That keeps the same key sequence applied identically to every kind. A counter shared by two buttons behind the modal shows that no key leaks through. Each iteration resets the counter and refocuses `create`, so the cases stay independent.

Alongside this, the application now drops the platform part of closed windows during `ReleaseClosedWindows` and in the destructor, through a window-internals accessor. Settings theme setters call a theme-changed hook instead of just requesting a redraw. Neither affects these input tests directly. I should confirm that the test fixture's window is still live through all four cases, since it is reused after each modal closes.